The query checker currently accepts aggregates whose argument involves rand(), such as count(rand()) or collect(x + rand()). An aggregate over a random value has no defined meaning, so such queries should be rejected at check time with an error naming the aggregate.

Right now check_call, on seeing an aggregate name, checks each argument with check_expr, which forbids a nested aggregate ("the argument of another aggregate"). It then accepts the call. Nothing looks at whether the argument calls rand(), so count(rand()) passes. The condition has to cover rand() anywhere inside the argument, not only directly. That is why collect(x + rand()) must fail too. I'll add a small recursive helper that matches a Call named rand case-insensitively with ascii_iequals and walks into children with for_each_child.

I'll run this test per argument, after the existing check_expr succeeds. That way the earlier, more specific errors still win. The failure message will use backquoted(call.name) so the user sees which aggregate is at fault. Tests in the ProjectionShape table should pin down two cases: the direct count(rand()), matching the full "cannot aggregate a value of rand()" text, and the nested collect(x + rand()) under UNWIND.